While Ctrl alone is held, the F-key buttons send the Ctrl macro bank, but their captions still show the plain F-bank captions, so the operator reads one macro and sends another. The captions should always match what each button would send.

Today WriteBitBtn works out each caption inline. In CW it reads the caption straight from m_stationData through setup::kFCaptionLines. In any other mode it shows CQ1 and CQ2 on the first two buttons and nothing on the rest. It never looks at m_ctrlLayer, so holding Ctrl changes what the buttons send but not what they say. I also want this rule out of the window, where nothing can test it. A free function, session::macroCaption, next to transmitFor would take the index, the mode, the Ctrl layer and the StationSettings, and use settings.ctrlCaption or settings.fCaption. The window then only feeds it m_session.mode(), m_ctrlLayer and settings(), and the `using logbook::Mode` goes away.

The condition now names SSB explicitly: SSB gets the voice calls, and every other mode gets the macro captions of the bank held. I still need to check that CtrlLayer calls WriteBitBtn whenever the layer flips, or the captions will go stale. Tests should pin down that SSB gives "CQ1" and "CQ2" for indices 0 and 1 and an empty string from index 2 on, whatever the Ctrl layer. They should also pin down that CW returns the Ctrl caption with the layer on and the F caption with it off.